Tests cannot answer a modal dialog while it is up. RecordingDialogs::Run records the dialog, optionally shows it, and returns Rejected at once. So the RS232 editor's "New Function" name dialog cannot be answered with Ok or Cancel. That leaves no test that typed data survives a cancelled New Function.

Today RecordingDialogs::Run pushes the dialog onto Shown, calls show() when ShowThem is set, and returns QDialog::Rejected. Nothing can act on the dialog between its being shown and Run returning. A real modal exec() returns only after the user answers, and the caller reads the dialog's fields only then. A test that types into the dialog after Run has returned comes too late. I want a per-test hook that Run calls while the dialog is up, taking the QDialog*. A std::function member fits, and it needs <functional>. It stays empty by default, so existing tests are unaffected. Run still returns Rejected regardless. The hook drives the dialog's own buttons, such as Ok, and the caller probably checks the dialog's state rather than the return value. That part still needs a look.

The new RS232 editor test relies on this. It clears the fields, types over a saved function, then opens "New Function". The hook asserts the dialog is the name dialog and either types a name and clicks Ok, or clicks Cancel. Afterwards the test checks that the dialog is hidden and no message box appeared. It then checks the list, the current entry and the typed data. After Cancel the edit must survive choosing another function, or a Save. After Ok it must be stored alongside the new empty function.